The chart code only builds against Qt 5. It relies on the QtCharts namespace, which Qt 6 no longer has, and on the series point-vector accessor. The application and its tests should build and run the live charts the same way on both Qt 5 and Qt 6, so moving to Qt 6 is not blocked.

Right now MainInterface's source and one of the test files include <QtCharts> directly and pull the types in with "using namespace QtCharts". The header forward-declares QSplineSeries, QValueAxis and QDateTimeAxis inside namespace QtCharts. Qt 6 puts the chart classes in the plain Qt namespace, so none of that compiles there. updateChart also reads the curve with pointsVector(), which I believe is gone in Qt 6, where points() returns a QList. The header will pick the forward declarations with a QT_VERSION check and add using-declarations on Qt 5, so member and accessor types can drop the QtCharts:: prefix.

Repeating #if blocks in every .cpp and test would scatter the version logic. Instead, one project header, pages/qtcharts.h, will include the chart module and supply a seriesPoints() helper that returns a QVector<QPointF> on both versions. The stale-point trimming in updateChart keeps working on that vector unchanged. The test files swap their chart includes for the same header. Tests should still check series contents, axis ranges, and the window trimming, which keeps the one point just before the window.